Several source files, including the writers that turn pages and commands back into text, have drifted from the project's formatting configuration. Some lines run past the configured column limit, while others are broken across lines where the formatter would keep them joined. Running the formatter over the tree therefore produces changes in files nobody meant to touch, which buries real edits in review noise. I want the code brought into line with the formatter so that running it yields no changes. No behaviour, output or message text should change.

Right now the code is uneven. In `Values`, the condition that checks for a lone `____arg` operation with a property id runs past the line limit. So does the ternary in `CommandWriter` that picks a type or scope name, or else a number. In `PageWriter`, the `standard_shape` declaration and the `@property_records` push are each a single overlong line. Going the other way, some expressions are wrapped even though they fit on one line: the `bare_name` check, the `@returns` ternary, and the `extra_records` condition. Both kinds of mismatch point to the same cause. These lines read as if they were written or edited by hand and never passed through the formatter afterwards.

The other files show the same drift. The keyword and type tables with `{"int", 1}` and similar entries are not column-aligned the way the formatter aligns them. `run_title` in the test helpers has an overlong `ASSERT_EQ` and a `run_command` call split in a different style. Some `set` initialisers and a few `case` labels are laid out differently than the configuration produces. So the fix belongs to the whole tree, not just this one file.

I will run the project's formatter with its existing configuration over every source file rather than wrapping lines by hand. Fixing lines one at a time would be slower and would probably miss lines that are too short as well as ones that are too long. It could also disagree with the tool on where breaks go, and then the next run would bring the noise back. Changing the configuration to match the current code is not an option either, because the current code is not consistent with itself: some places wrap early and others run long.

I have to accept a few layouts that look odd. The lambda passed to `std::all_of` in the `bare_name` line keeps its body indented relative to the old continuation after the join. Breaking `standard_shape` after the `=` and putting the `if` body on its own line without braces both look slightly unusual. These are the formatter's choices, and overriding them by hand would defeat the purpose. I also need to make sure the edits touch only whitespace and line breaks. The tokens, the order of `kTypes` entries, and every string literal, such as "@returns %d", "@record %d %s" and the error text about writing fields as name: value, must stay byte-for-byte the same.

Nothing else has to change alongside this, apart from any remaining files the formatter rewrites. Those probably include more of the project and key tables in the settings compiler. I still need to check that generated or vendored files are excluded, so they are not reformatted by accident.

For testing, the existing suite should pass unchanged, including the round-trip and title-run tests that drive `nova build` and the headless player. Any failure would mean something other than whitespace moved. The property worth pinning down is that running the formatter again reports no changes. That is best enforced by a formatting check in the build, so new drift is caught before it piles up again.